The delete-in-progress page asks "Are you sure you want to cancel?" with its own hand-rolled logic: it pauses the worker, shows the alert, holds back a done event that arrives while the question is open, and then resumes or stops. That bookkeeping sits in the page as loose flags and helpers, and other progress pages that offer a cancel question probably need exactly the same rules. I want that behaviour in one reusable piece, with this page acting exactly as it does today.

Today askForCancel pauses deleteThread and calls userConfirmsCancel. That method runs an alertForm modal with the question and treats an exec() result of 1 as yes. It sets questionOpen around the modal loop. Meanwhile a DeleteDoneEvent goes through doneEventArrived. If the question is open, it only sets doneHeldBack, otherwise it calls finish. On yes the page stops the thread, sets handedOver and switches to the target-full delete mode, and the held done is dropped. On no it resumes the thread and, if doneHeldBack was set, clears it and finishes. The page owns all of this, and none of it can be reused.

I'll move it into a small CancelQuestion object owned by the page. It takes pause and resume callbacks, bound here to deleteThread.pause and deleteThread.resume. Its ask(text) returns an Answer with cancel and doneHeld fields, and holdDone() reports whether a done event must be held back right now. I prefer callbacks over handing it a FileDeleteThread, so the helper does not depend on one worker type. Callbacks also fit pages that pause something else. The helper must keep the current semantics: pause before the modal, call resume only when the user declines, and the same alertForm convention of 1 meaning yes. It should also clear its held flag on both answers, so a stale held done never leaks into a later question.

In the header the two bools and the two private methods go away, and the member is added. It must be declared after deleteThread, because the constructor lambdas capture this and use it. The alertform include leaves this file. A test should pin down four things. A done event that arrives while the question is open does not finish the page. Answering no then finishes it exactly once. Answering yes drops the held done and hands over. Resume is never called on the cancel path.